Continuous monitoring is coming to the Monitor menu, and its sessions need a file to record to. Today file names are proposed only for saved recordings, as .vecg files stamped with the time recorded. Continuous monitoring files should be named after the animal, the case number and the local date and time to the minute, as .edf files, so users can find them later.

ProposedFileName currently builds its parts in one place. It takes the details' name and case number, simplifies each, turns characters a file name cannot hold into "-", and drops empty parts. Then it adds the recording time as "yyyy-MM-dd HHmm" when tRecorded is above zero, and it falls back to "Untitled.vecg" when nothing is known. A continuous file needs the same animal and case parts, so I move that loop into a helper, NameParts, in an anonymous namespace. Both ContinuousFileName and ProposedFileName then share it, and the sanitising rules cannot drift apart.

ContinuousFileName always has a start time, so it has no zero case. It appends the time as "yyyy-MM-dd HH-mm" and adds ".edf", for example "Rex 1234 2026-12-13 20-15.edf". With no name and no case, the name is just the date and time. The header also needs the declaration. Tests should pin down the format, the sanitising of characters, and how empty details are handled. They should also confirm that ProposedFileName's output is unchanged.